When the queue state changes, the web station pushes each watcher's event to every open stream one at a time. With thousands of visitors watching, every call costs one cross-thread wake-up per stream. The station should spend far less processor time per call. Each stream must still receive its events in order, and a peer that has gone away must not hold up the others.

Today `onState` runs `tell` for each set of watchers, called tickets first and then the moved-up ones. For every stream it calls `s->send(event)` with the raw string. That frames the event once per stream and hands each write to the server's threads separately. With thousands of streams, that per-stream wake-up is probably where the station's processor time goes. I'll frame each event once with `EventStream::frame` and share it. Instead of sending inside `tell`, I'll collect stream and frame pairs into one batch and pass it to `m_server->deliver` after the moved-up loop. The server then splits the batch into a few posts across its threads. Its post uses defer, so from a server thread each stream's write is queued on that thread and wakes no other.

Order matters here. The batch keeps the called-first order, and the server chunks it in sequence, but its threads may run the chunks at once, so a given stream's events keep their order only within one chunk. An empty batch should do nothing. A stream whose peer has closed refuses its send, and delivery should carry on to the rest. The test should open many streams and close one. It should then send two events, both stream by stream and as one batch. Every live client must read both events in order, and the open stream count must drop by one. The benchmark should report station CPU per call so the saving can be measured.